The nmcli-backed dial-up service lists every NetworkManager profile as if it were a dial-up link, including Ethernet, Wi-Fi, loopback and bridges. Callers need to tell point-to-point and VPN links apart from local networks, so that local networks count only when they are the chosen entry itself.

Today the connection-listing method of NmcliDialUpService calls ListProfiles and pushes every profile into connections with only a handle built from the uuid and the profile name. Nothing says what kind of link it is, so a caller asking whether some dial-up link is active treats a wired or wireless profile exactly like a modem or VPN. The dial-up library on the other platform only ever lists point-to-point and VPN entries. I'm putting a dialUpLink flag on DialUpConnectionInfo that defaults to true, so other backends keep their present behaviour.

In the nmcli backend I decide the flag from the profile type. I use a small allow-list of gsm, cdma, pppoe, adsl, bluetooth, vpn and wireguard. A deny-list of local types would let new NetworkManager types slip through as dial-up, so I don't use one. Unknown types fall to false. Code that reads the list probably still needs to honour the flag when the entry is itself a local network. A test should check that an ethernet or wifi profile lists with the flag false, and that gsm and vpn profiles list with it true.